When claps sit over a sung line, a note that swells into its vowel shortly after a clap can be taken for a clap on a sound starting. It rises for 10 to 15 ms as heard and then falls back with its pulses, so it looks like something that has fallen from its loudest. Those false claps should go away, and every real clap over a sung line, or under a held sung tone, should still be found.

HeardFalling now takes the candidate's loudest as heard over kOnSoundWindows half-block windows from just before its onset. It then compares that with the mean of the last four windows, against kOnSoundFalls. A clap's noise rises in about 2 ms and is loudest right at the start. A sung note swelling into its vowel peaks 10 to 15 ms after its onset and then dips as its pulses move. Over six windows the note's late peak becomes the "loudest", the dip reads as a fall, and the note passes as a clap that fell away. I could tighten kOnSoundFalls or lengthen the wait, but both would hurt real claps under loud tones. It is better to measure the loudest only over the first kFillWindows windows, the same 8 ms that FillsTheBins reads. A clap is loudest there, and a swelling note is not, so a note's later dip no longer falls under 0.6 of that early value. kOnSoundWindows may still be used elsewhere, which needs a look.

The constant's comment, the function's comment and the prose describing the clap rules in the other file all need to say "as heard: of its first kFillWindows". The sung-tone helper should be able to lay a sung line, spanning from 5 under to 7 over a note, under the claps. A test should then check that claps over a line 12 dB under their peak are all found and no swelling note is counted as a clap. The existing soft-claps-under-a-loud-tone cases must still pass.